When text is pasted into the quick-add prompt box and it would push the box past its 100 GBK-byte limit, the result is not what a user expects. The paste should be cut to what still fits, the text after the cursor should stay, and the cursor should land right after the pasted part.

The prompt box already caps its content at one hundred GBK bytes, and the existing cases check this for typed text through TypeText. A paste goes through insert at the cursor, and it probably is not handled the same way. It may be refused outright. It may also be clipped by trimming the end of the whole string, which would throw away whatever stood after the cursor, such as the "后" in "前后", and leave the cursor somewhere odd. Clipping the finished string from the end is the fix the limit code seems to invite, but it punishes the wrong text.

I'd rather work out the byte budget left once the existing text is counted, including any selection the paste replaces. Then I cut the inserted string, character by character, to that budget. Cutting by character means a two-byte GBK character is never split. Only then does the clipped piece go in at the cursor, and the cursor ends right after it.

The test pins one case. With "前后" at cursor 1, the existing text takes 4 bytes, so 96 bytes are left. That budget fits 48 of the 60 pasted "响". The test should check both the exact resulting text and the cursor position of 49.